The compute-word tests each set up their own engine fixture that points the class registry environment variable at the build's classes directory and restores it afterwards. That setup belongs in one shared fixture, so these tests run against real controls the same way other dispatch tests do.

Right now ComputeWords derives from EngineTest. In SetUp it saves any existing QUORVAN_CLASS_REGISTRY value and sets the variable to QUORVAN_BUILD_DIR "/classes". In TearDown it either unsets the variable or restores the saved value. This is setup a fixture for real controls should own. Copying it into each test file invites drift. One example: this TearDown never calls EngineTest::TearDown.

My plan is to make ComputeWords an alias of RealControlsTest from tests/engine/dispatch/RealControlsFixture.h. Then the cstdlib and string includes and the EngineFixture include are no longer needed. A type alias keeps every TEST_F(ComputeWords, ...) name as it is. I still need to check that RealControlsTest saves and restores the registry variable the same way, including the case where it was unset. The spread default changing to NullCellValue is a separate change. Still, EveryWordRunsItsOperation should keep passing, and it is worth checking whether a spread case there depends on the old null marker of 0.